When hardware or software flow control stops the serial line, the write path gives the program no sign of it and the operator has no idea why output has stalled. The program should be told when the line is held, with how much is waiting, and again when it is let go, so the log can show it.

The transport interface has a blocking write that returns true once every byte has reached the operating system, plus failed and queueDrained signals. Nothing reports that flow control is holding the line. The implementation already queues bytes it cannot pass on, and can probably read the driver's pending output, but none of that reaches TnrComm. I am adding two signals to the interface: lineHeld, carrying the count of queued bytes, and lineReleased. I am also documenting the write contract: while the line is held, the bytes it cannot take are queued in order and write returns true at once instead of blocking. The other choice, returning false or blocking, would stall the caller or look like a fault.

TnrComm logs both signals with the port label. The Qt transport has to emit them, and it tracks a held_ flag that open() clears. lineHeld should fire once per hold, not once per write. A test should check that order is kept across a hold, that write returns true at once, and that the held and released signals pair up.